When a local course plays, the window says nothing about what the course reader runs into. A clip that cannot be read is skipped silently. A course whose pictures are too large for the engine just shows nothing. When the course ends, the play bar still looks as if it is playing. When a course cannot be played at all, the video area keeps showing whatever was drawn last, such as the login cover.

The wanted behaviour:
- A skipped clip is reported briefly, and then the usual play information returns.
- A too-large picture is reported in the play information and in the middle of the video area.
- The end of the course returns the window to its idle, stopped look.
- A failure to play is also written in the video area.

Today the window reacts to the session's losses through OnLoseSession. That function holds its own test for whether a report still matters: the generation must be the current one, newer than m_nBaseGeneration, and the user must not have stopped. Course events need exactly this test, so I pull it out as IsCurrentSession and reuse it. The stop button handler does all the stopping work inline. The course's end has to do the same work, so that work becomes StopPlaying and the button just calls it.

The reader's events reach the window as a new posted message, WM_PLAYER_COURSE_EVENT, carrying the event and the session number; MainProc sends it to OnCourseEvent. Outside play type 4, or for a stale session, the event is ignored.

For a skipped clip I show a notice and record a tick from m_TickSource. I don't add a separate timer: ShowPlayTime already runs regularly, so it calls EndCourseNotice, which puts back "播放文件:" with the course name once COURSE_NOTICE_MS has passed. Because the tick comes from the injected source, a test can drive the timing. The unsigned subtraction also holds up if the tick count wraps.

For the video area I add a centred static over the background, m_hPaneInfo. While it shows, the video windows are hidden, since they would otherwise cover it. Clearing it with a null argument only puts the video windows back if the pane had actually stepped aside; m_bPaneInfoShown is exchanged so the normal layout is not disturbed. I make the flag atomic because LoginServer also sets it on its failure path, and that path probably runs on a login thread. ResetPlayBar clears both the pane text and the notice.

Tests should pin down the following:
- Events from an old or stopped session change nothing.
- The skipped-clip notice stays before 3000 ms and reverts at 3000 ms.
- A course-ended event leaves the bar idle.
- A too-large picture sets both texts and hides the video windows, and a reset restores them.